The three transfer windows (the sending one, the receiving one, and the accounting backup one) each build the same top row and the same dossier box by hand. The top row holds the site label, the "Destinataire" combo and, in two of them, the About button. The dossier box holds the number, title and transfer type. Each window also wires the progress frame the same way. The copies have to be kept in step by hand, and a tweak to a label or width risks drifting between windows. These shared pieces should be defined once. Every window must still look, name its widgets and behave exactly as it does today.

Today Sauvnet2Frm::buildControls lays out a top QHBoxLayout itself. It holds the "Lbl0" label, a stretch, the "Lbl5" label and destCb(), which it reparents to central and gives a minimum width of 110, and then the About button. buildDossierFrame creates the "Cadre0" group box with a right-aligned QFormLayout, the two display boxes "Txt0"/"Txt1", the "TypeTrfCb" combo and their three labelled rows. After those shared rows it adds the receive-only "Transférer sur" combo and the automatic-erase checkbox. It then creates a ProgressFrame and copies its three value labels into m_progressLbl. Sauvnet1Frm and SauvnetFrm carry near-identical copies of all three blocks. The differences are small: SauvnetFrm has no About button in the top row, and it appends an "Année comptable" row instead of the copy-mode row.

The cause is plain duplication between the forms. I want one definition per shared piece. The first is a helper that builds the destination row, with the About button optional so SauvnetFrm can leave it out. The second is a small DossierPanel value holding cadre0, form, txt[2] and typeTrfCb, built by a static DossierPanel::build. The third is a buildProgressFrame call, probably on the common base, that replaces the ProgressFrame-plus-loop pattern. I still need to check that it fills m_progressLbl the same way the loop did.

I could instead make the dossier box a QGroupBox subclass. But each form appends its own rows to the same QFormLayout, and the other code only reaches in for txt and typeTrfCb. A plain struct that exposes cadre0 and form lets Sauvnet2Frm and SauvnetFrm keep adding rows with the parents and object names they use now, without a new widget class. In Sauvnet2Frm I keep buildDossierFrame, but it returns void and stores the panel in m_dossier. Its extra widgets go on m_dossier.cadre0, and its rows go on m_dossier.form.

The edge cases are mostly about keeping things identical. Object names ("Cadre0", "Txt0", "Txt1", "TypeTrfCb", "Lbl0" to "Lbl5") must survive, since lookups or styling may depend on them. Row order matters: the shared three rows come first, then "Lbl4" and the checkbox. The label alignment and destCb's reparenting and 110 minimum width must carry over. The toggled/activated lambdas that update m_settings stay as they are. applyBusy must still disable the whole dossier box, now through m_dossier.cadre0.

Other code has to follow. In the header, m_cadre0, m_txt and m_typeTrfCb give way to a DossierPanel member, which means including its header. The public txt() and typeTrfCb() accessors must return the panel's widgets, so ReceptionWork and any other callers keep working. InitialiseReception and its counterparts in the other two forms switch to m_dossier.txt and m_dossier.typeTrfCb. The layout adds m_dossier.cadre0 where it used to add m_cadre0. SauvnetFrm's InitialiseCompta likewise fills the transfer type through m_dossier.

A test should build each form and check several things. The dossier box is named "Cadre0" and holds the expected rows in the expected order, with the form-specific rows last. txt(0), txt(1) and typeTrfCb() are the widgets inside that box. The top row contains the About button in the sending and receiving windows and not in the accounting one. applyBusy(true) disables the box and hides the action buttons. The progress labels are wired up after construction.